Placing a codeplug in a slot, creating a new one, saving and deleting list records all report their outcome as bare integers like 0, -1, -2 or -3. Callers and tests have to remember what each number means. The outcomes should be named, so that call sites read clearly and wrong comparisons are caught.

Right now CCommon::place and newCodeplug return 0 on success, and save returns a positive count that callers test with ASSERT_GT(..., 0). ListEngine::deleteRecord returns 0, -1 for an out-of-range index, or -3 when the prompt is declined. insert returns -2 when the list is full. The problem is that these numbers mean different things in different functions, and nothing stops a caller from comparing against the wrong one. I am switching to scoped enums, PlaceResult and DeleteResult, so a mismatched comparison fails to compile. Save gets a small result object with saved(), because it carries more than a yes or no. Insert still returns an index on success, so its full-list case becomes a named constant rather than an enum.

This ProgramRadioForm test fixture only needs its fillSlot and unsaved-work assertions to compare against PlaceResult::Placed. Every other test that calls newCodeplug, place, save or deleteRecord needs the same update, and the production callers still need a look. The tests should keep pinning down which case each call returns, and also that a declined or invalid delete leaves the list unchanged.